Each text value bound in a bulk statement is converted to UTF-8 and then copied again by SQLite before the row runs. Large bulk loads with many string columns pay for that extra copy. Bound text should reach SQLite without the second copy, and rows must still be written correctly.

Today the default branch of BulkStatement::bind converts the QVariant to a UTF-8 QByteArray on the stack and binds it with SQLITE_TRANSIENT. That flag is required because the buffer dies when bind returns, so SQLite makes its own copy of every string. To drop the copy, I need to bind with SQLITE_STATIC, and the buffer must outlive the statement's run. So the statement itself keeps the converted bytes in a std::vector<QByteArray> member, and bind takes a reference to the newly placed element. If the vector reallocates, the QByteArray objects move, but their shared heap data, and so constData, probably stays put. The header needs the member and the vector include.

Lifetime is the edge case. exec calls sqlite3_reset and sqlite3_clear_bindings, and only after those clears the stored texts, so SQLite no longer points at them. The buffers then live until the next exec. I still need to check that the destructor finalizes m_statement before the vector goes away. A test should bind several string columns, including non-ASCII and empty strings, run exec repeatedly with different values, and confirm every stored row matches its input.